When a pasted line has a field that does not convert, the value box for that channel still shows the value from an earlier record or load. Nothing from a previous source should survive into the view. Such a field should show the empty slot's value, stay flagged and not be judged against limits. This matters because a leftover number reads like real data.

The limits test aFieldThatDidNotConvertIsNotJudged currently relies on the old carry-over. It loads kLimits, pastes SysLine(4) and checks that box 0 is red. It then pastes SysLine(2) with "SYS 20 " damaged to "SYS 2x0 " and expects channel 0 to still read "40", left over from the earlier record. Slots are now meant to start empty for each new source, as the cleared paste box and the emptied chart elsewhere show. So channel 0 will hold the empty slot's 0, and the test has to expect "0".

That alone would weaken the test. If 0 happens to sit inside the kLimits bounds, then LimitLevel::None would prove nothing about skipping unconverted fields. So I write a small limits file of my own with "[Time]" and "red low = 5". Channel 0 is probably the Time channel. I first paste "SYS 0 1" to pin down that a converted 0 does turn box 0 red. Then the damaged line must show "0", be flagged(), and have limitLevel() None. That shows the box is left unjudged because the field did not convert, not because its value is in range.